When the XML file a view should load is simply absent, the error message currently ends with a second line giving the system reason ("a fájl vagy a mappa nem létezik"). That line is noise. A missing file should show only the plain "Nincs … fálj!" text. The reason should still appear when the file exists but cannot be read.

Right now loadInto reads the file through platform::readFileWhole. On any failure it shows `missing`, a carriage return, and the reason string from the platform layer. For a file that isn't there, the reason just repeats what the message already says. The Form40Test expectation for szamlak.XML pins that duplicated text, so I update it to the bare "Nincs \"szamlak.XML\" fálj!". The missing-XSD expectation keeps "ilyen nevű mappa van". That path probably exists as a directory, so readFileWhole fails for a different reason and the explanation is still useful.

I'll check with QFileInfo::exists(path) after a failed read and drop the reason only when nothing is at the path. I don't want to match on reason strings, because they are localized and platform-dependent. A directory or unreadable file counts as existing, so its reason stays. The test should pin both cases. There is a small race if the file disappears between the read and the check, which I accept.